On a Wayland session, capturing screen text does not work. Clients cannot read the screen directly there, so the overlay for picking a region has no real picture of the desktop behind it, and there is nothing to recognize text from. The screen should be captured through the desktop's screenshot portal before the region is picked. The overlay should show that frozen picture, so that what the user drags over is exactly what gets read.

Today the region selection controller takes only the scheduler. When making a panel, it sets a backdrop only when the desktop does not show through: in that case it calls screen->grabWindow(0) before any panel covers the screen. Otherwise the translucent panel simply lets the live desktop show. On Wayland, both the grab and the live desktop are unreliable sources for what the portal screenshot will contain. The app wiring now gets access and screenshotter from SessionBackends::makeScreenCapture, and on the portal path the screenshotter doubles as the snapshot source. Because the screen is taken once, up front, the overlay must show that same image. So I give the controller an optional Screenshotter pointer. When it is set, the controller always paints the backdrop from captureImage(screen->geometry()), whether or not there is a compositor, and ignores grabWindow. When it is null, the old behaviour stays.

captureImage can throw Screenshotter::Error, for example for a screen that the portal picture does not cover. In that case I catch the error and leave that screen dimmed only, since nothing on it could be captured anyway. Call sites must pass the screenshotter only when snapshots is set; the app and the new portal test do this. The test should check that the hole in the overlay shows the portal's picture, not a live grab, and that the recognizer reads the chosen text from it, including on a high-density image twice the logical size.